The scene graph backend is chosen from QT_QPA_PLATFORM alone at one entry point. A "-platform" argument on the command line is ignored there, so the wrong renderer can be picked. Both programs should choose it the same way, honouring "-platform" as Qt does.

At present useSceneGraphBackend only takes a backend that was already chosen and passes it to QQuickWindow::setSceneGraphBackend when it is not empty. Each caller does the choosing. One main reads QT_QPA_PLATFORM and then lets a "-platform" value in argv override it before calling chooseSceneGraphBackend. The other main passes qgetenv("QT_QPA_PLATFORM") directly. That second program therefore picks a backend for the wrong platform whenever the platform is given on the command line. The cause is that the decision is copied between callers rather than held in one place.

I am moving the whole decision into useSceneGraphBackend(argc, argv). It reads the environment, scans argv with the last "-platform" winning, and requires a value to follow it, which is what the i + 1 < argc bound does. It then chooses and applies the backend and returns it, so the first main can still use the result. Both mains and the header comment need updating. The call has to happen before the QGuiApplication exists. A test should check that "-platform" overrides QT_QPA_PLATFORM, that the last occurrence wins, that a trailing "-platform" with no value is ignored, and that an empty result leaves Qt's default unchanged.